When a player's name is missing from the settings or is stored but not an acceptable name, the game shows that player under the raw settings key instead of the player's proper default name. Both cases should give the same default name a player would expect to see.

Today, for each player from 1 to MaxPlayers, LoadSettings builds the settings key with PlayerKey(n). It then passes that key to GetSetting twice: once as the key to look up and once as the default value. When IsAcceptedName rejects what was read, it falls back to the key again. So the storage key does double duty as the shown name, and whenever nothing usable is stored the player is named after the key. The fix is to keep the key only for lookup and use DefaultPlayerName(n) for both the GetSetting default and the rejected-name fallback. Changing only one of them would make a missing entry and an invalid entry load differently.

I still need to check that DefaultPlayerName(n) passes IsAcceptedName itself. Otherwise a saved default could later be rejected. I also need to check how saving writes strName back under the key. Tests should cover three cases: a missing key loads the default name, an unacceptable stored name loads the default name, and an accepted name loads exactly as stored. Any test table that expects the key as a player's fallback value probably needs updating too.